The self-check harness grants an action's permission to raise coefficients in one block. Either the action's single condition holds and every coefficient it names may rise, or none may. A footing shows this is too coarse. The soil coefficient's rise is justified by its bearing area, and the bars' rise by the pressure under the cantilever, and the two do not hold together. Weaker-section resistances also can't be limited to where their rise is right: a lighter footing eases the soil only while its pressure rises with the load. I want each justified rise checked against its own statics, so that real faults are no longer masked or falsely flagged.

At the moment `Suben` returns all of `x.suben` when the action has no `cuando`. When it does have one, it looks up `x.caja` in `antes.cumple` and returns either everything or nothing. The run that fills `cumple` evaluates only the action-level `cuando`. Resistances get no condition at all: `Resistencias` passes `x.suben` to `NoSube` unconditionally. The declarations are changing elsewhere. `Cuando` moves into a shared `ConCondicion` base that both `DatoAccion` and `DatoResistencia` inherit, and actions gain `cuando_coeficiente` entries through `CuandoPara`. The harness has to evaluate and honour these.

While building a run, I evaluate each coefficient condition and store it under the key `caja + " " + coeficiente`. I evaluate each resistance's `cuando` under `caja + " weaker"`, which is the name the weaker run already carries. In `Suben` I go coefficient by coefficient. If a coefficient has its own condition, only that condition decides. Otherwise the old rule applies: allowed if there is no `cuando`, or if the action's entry holds. A coefficient's own condition replaces `cuando` rather than combining with it, because the point is that the two staticses differ. A key missing from `cumple` counts as false, so an unevaluated condition never grants a rise. For resistances, if `cuando` fails I pass an empty list to `NoSube`. I need to check how `NoSube` reads an empty list, because the declaration comment says "none named: every one". The early `continue` for `razon` with empty `suben` is still in place, so an empty list passed here probably means no permitted rise, but that is worth a look.

Tests should cover a footing action where the soil rise is allowed while the bar rise is reported, and the reverse. They should show that an action without `CuandoPara` behaves exactly as before. They should also include a resistance whose `cuando` is false, where a weaker section that raises a coefficient gets flagged.